Deleting a holiday from the editor list blanks whatever record sits at the line's record number, even when the file has changed since the list was filled. If another instance compacted the file, rewrote it in a different order, already blanked that record, or removed the file, the delete either wipes a different holiday or writes into a missing file. A delete should blank only the record the highlighted line actually shows. Otherwise it should refuse with the usual error and show what the file now holds. It must still work when the file changed elsewhere but that record is untouched.

Today DeleteHighlighted parses the record number from the line text (the part before the first three blanks). It reads the whole file with ReadHolidayFile only to check that the number is not past the end, then calls WriteHolidayRecord to write a deleted record at that position. Nothing compares the record at that position with the line the user highlighted. So if the file was compacted, reordered or already edited elsewhere, the blank lands on an unrelated holiday. There is also a gap between the size check and the write, so the file can change under it. A removed file is probably a problem too: WriteHolidayRecord may recreate it, and I still need to check that.

What I want is a single operation that reads record n and blanks it only if it is still what the line shows. It should use one descriptor for both the read and the write, so nothing swapped into the file's place in between gets written. The header needs to declare BlankHolidayRecordIf with a predicate. It returns false when the file is missing, ends before a whole record n, or the predicate refuses, and it never creates a file. In the editor the predicate rebuilds the line with HolidayListLine from the held record's year, month and day under number r, compares it with the item text, and also rejects records already marked deleted. Matching the exact rendered line rather than only the date keeps the check tied to what the user saw, including the number.

I considered keeping the read-whole-file approach and comparing the parsed record before writing. That leaves the window between the read and the write, and it reopens the file by path. The predicate-based helper closes both gaps without adding a second copy of the file-access logic in the editor.

Refusal handling stays in one place. A bad parse, a false return, or any thrown HolidayFileError all go to ShowFileAfterRefusal, and the line stays. buffer() is set to Deleted only after a successful blank, not before the write as now, so a refused delete no longer disturbs the buffer. The header comment on DeleteHighlighted should say the record is blanked "as listed".

Edge cases: record 1 deleted and the file compacted, so record 2 now holds the old record 3. A file rewritten in reverse, where row 0's record 1 is now 2024 11 3. A record already blanked. A removed file, which must stay removed afterwards. These all join the existing refusal table, which needs an optional changedTo so that "removed" can be expressed. For that case the table asserts the file does not exist rather than comparing bytes.

A second test should pin down the positive side. When records are appended, or the file is reversed but record 2 is still 2024 1 1, deleting the second line shows no dialog. In that test the file becomes exactly the changed bytes with only record 2 blanked, and the deleted line is gone from the list. This shows the check is about that one record, not about the file being unchanged as a whole.